The test suite has accumulated tests that re-check behaviour other tests already pin down, which makes it slower to read and maintain. Trim the overlapping cases so each behaviour is still covered, but only once.

This resource-rules editing file has a dedicated test, ListsRulesAsRunsOfEqualGroups. It calls ListResourceRules on ThreeRules() and checks that it gets three lines. It checks the first line's number and its joined mask text "/default.ida, */root.exe". It checks the type, the logging values kRuleDoNotLog, kRuleLogAsVisit and kRuleLogAsNonVisit, and request_class 0x200. It also checks that an empty input gives an empty list. The editing tests that follow, starting with the Add test, probably list the rules again after each edit. If so, most of this is already asserted there, and I want to drop the standalone test. The same sweep trims overlapping cases in the filter, visit-list, resource-rule, country and visit-detection tests.

Before deleting it, I still need to check that the remaining tests cover the joined mask text, each logging mapping and the empty-input case. Anything not covered elsewhere should become a single assertion in a surviving test rather than be lost. ThreeRules and Groups stay, because the remaining tests use them. Nothing new needs testing. The remaining suite just has to build and pass.